The deep closing-balance check reads every fund sheet's six value columns from a fixed block starting at column 15. The RA sheet's values start further right, so a clean RA sheet is checked against the wrong columns and can look unbalanced. The check should read each sheet from its own left column.

Right now the block list for NFTB, RATB, DESTB and DMPTB pairs each label with the same kFundBlockColumn. The comment there claims the RA sheet also keeps its values at 15 to 20, with only its data block sitting further right. That claim is wrong. The RA sheet's values themselves start further right, at its left column. So the deep check compares the wrong cells, and a correct RA sheet can come out "unbalanced". I'll take each fund sheet's start column from m_settings.sheet(kind).range.TX instead of the shared constant. That keeps the sheet settings as the one source of truth. The other option, a special constant only for RA, would just be another hard-coded number that can drift out of step. The other three fund sheets should go through the same setting, and it should give them the columns they already use. kFundBlockColumn may end up unused, which I still need to check.

In the test, the comment on the clean-report case in DeepCheckReportsRowsWhoseClosingBalanceDisagrees is now inaccurate and needs rewording. Clean.xlsx's RA sheet holds its values from column 17, which is that sheet's left column. Read from column 15, those values would look unbalanced. So this test pins the fix: a deep check of Clean.xlsx must return rsOK and record no entries.